Several source files use a mix of styles: some small functions sit on a single line, and long statements and call chains wrap by hand. The code should be reformatted to one consistent style so that reading and reviewing changes is easier. Behaviour must not change.

In this file, several trivial members are each written on one line: `Database::LastInsertId`, `Database::Changes`, `Database::CreateSchema`, and the `Transaction` constructor that runs "BEGIN IMMEDIATE". Other members, such as `IsEmpty` and the `Transaction` destructor, use braces on their own lines. Other files in the project have the same mixture. Examples are `Now`, the `SqlStatement` destructor and `Int`, and the long `Bind` chains and nested ternaries in `Shop::Buy`, which wrap by hand in an uneven way.

My plan is to apply one formatter-style rule everywhere and not tidy things case by case. Short function bodies always expand onto their own lines. Chained calls break one call per line. Ternary chains line up. This is a whitespace-only change, so every statement, call and SQL string stays the same. I check that the "BEGIN IMMEDIATE" text and the `Bind` order in `Buy` do not change. No new test is needed. The existing tests should pass unchanged, and a clean build is enough to show nothing shifted.